The strip and the windows it opens only know about a single monitor. A stored left position from another monitor, or a bogus one, can leave the strip partly off screen or under a top panel. On multi-monitor desktops the strip should start wholly on one monitor, at the top of its free area, stay where it was dropped, and open other windows there.

Today `Desktop::screenGeometry()` asks the `screen()` helper for one QScreen and returns its full geometry, or a 1024x768 rectangle when there is no screen at all. That gives one rectangle with no notion of which monitor the strip is on, and no available area, so panels are ignored. I want `Desktop` to list every monitor, each with its geometry and available geometry, primary first. With no monitors, such as on a test platform, the list holds the 1024x768 fallback for both, so callers never see an empty list. On top of that list, `stripScreen()` picks the monitor that contains the strip's point. If none contains it, it takes a monitor whose horizontal span covers the point's x, which catches a strip sitting above or below a monitor. Otherwise it returns the primary, so a stored left from a monitor that has since gone lands on the primary.

The strip code then has to keep `m_stripPoint` current when it starts and after a drag. It also has to clamp its stored left into the chosen monitor's available area, and the settings and about windows need to centre on that monitor. Probably `screenGeometry()` should then report the strip's monitor; I need to check its callers. Tests should cover a first run, a left far past the right edge, a narrow screen, a top panel, a second monitor present or gone, a left beyond every monitor, and a drag onto a second monitor whose panel pushes the strip down. The "later run" expectation changes: a left of -3000 twips now starts at x 0, not -200.